The message helpers in the Messages namespace, and related free helpers such as the data-set file utilities and wizard messages, use capitalised names. The project's other function names start lower case. They should follow that convention so call sites read consistently. The message texts must stay unchanged.

In the password-pair check, the lambda compares the entry to the expected password without regard to case. On a mismatch it shows Messages::InvalidPassword() and counts the wrong attempt. Once the count reaches MaxWrongPasswordAttempts, it shows Messages::TooManyPasswordAttempts(), marks the attempt aborted and refuses. The only thing out of step is the naming. The helpers in corvane::Messages begin with a capital, unlike the camelCase used elsewhere.

I rename the definitions in place: invalidPassword, tooManyPasswordAttempts, accessDenied, cannotOpenDatabase and the rest. I am not adding forwarding aliases, because keeping two spellings would defeat the point. Every call site then has to move in the same step, or the build breaks. That covers this check, the pair opener, the secondary-backup preparation, the FTP download path and the wizard messages. It is worth grepping for any remaining capitalised calls. Behaviour does not change. The attempt counting and the refusal stay the same, and the returned strings are identical. Compiling is the real test, and an existing password test should still see "Invalid Password" and then "Too many password attempts" in that order.